The media key handler currently does more than handle media keys: creating it also decides what plays after a station fails. That hidden coupling means skipping past failed stations only works if a media key handler exists. Failure recovery should live on its own, and the handler should only deal with remote commands.

Today the MediaKeyHandler constructor takes a Scheduler and assigns m_player->onPlaybackError from SkipChain::make, so building the handler silently installs the skip chain. The app even builds the handler at start partly so that a failing tray pick skips. With RadioPlayer dropping the onPlaybackError callback in favour of announcing failures through its stationFailed signal, and the app owning a separate sequence object, the handler no longer needs the scheduler. It also no longer needs the SkipChain include.

I am dropping the Scheduler parameter instead of keeping it unused, so callers cannot imagine it still matters. The app construction and the test rig both have to pass one argument fewer. In the test, installsTheSkipChainAndLetsGo no longer fits. Checking that onPlaybackError is set and that a failure advances to s2 belongs with the new sequence's tests. What stays here is renamed letsGo and pins down that commands registered by a handler that has been destroyed are answered as failed.